On Plasma's Wayland session the window does not show until KDE's global shortcut service has answered the request for Ctrl+Print. A busy or hung service therefore stalls startup. The window should show at once. The key should be bound whenever the service replies, and a refusal should still be reported to the user, whenever it comes.

Today the KdeShortcut constructor asks the service for the key and waits for its answer before it returns. Only then does it fill in m_unavailable and m_taken, which GlobalKey copies out right after constructing it. Because the wait happens inside the constructor, the window cannot appear until KGlobalAccel replies. To fix this, the constructor should send its D-Bus calls asynchronously and return straight away. A small helper can take each reply in a callback and check for errors, and the steps then chain as replies arrive: register, activate, then listen on the component. The answer can then arrive after GlobalKey has been built, so the unavailable()/takenByAnother() getters cannot stay as a snapshot. Instead, KdeShortcut emits a refused(why, takenByAnother) signal, and GlobalKey records the reason through its own refuse.

This turns GlobalKey's result from a fixed state into an event. The X11 and Windows paths also go through refuse(). Its refused signal is queued, so it never fires before the constructor returns and a caller always has time to connect. PrintScreenRequests then reacts to refused, not to a singleShot timer. A test should check two things: that a refusal arriving late still reaches the user or the log, and that refused fires at most once.